The generated engine sounds come out too quiet. Open-throttle cells sit well below full scale and closed-throttle cells are quieter still. At slow speeds they are mostly silence between short clicks. The player's voice is only 8 bits deep, so much of what is heard is the grain of its last bits. I want every cell loud enough to be heard cleanly, and coasting cells to carry sound between their pulses. The content test should hold the generator to those levels.

At present each cell is built with a fixed amplitude, 0.55 when open and 0.16 when shut, and a fixed decay of 4 or 2.5 ms. The level of a cell therefore depends on how its resonances and noise happen to add up, and no cell is pinned to any level. At low rpm the pulse dies long before the next event arrives, so most of the cell is silent. After the 8-bit voice quantizes it, what remains is mostly quantisation grain.

In the generator I plan to tie the decay to the event period, with a floor of 4 ms. I also add a constant hiss under the pulses, stronger when the throttle is shut. A tanh soft limit rounds off the first peaks. After that I normalise each cell so its peak lands at a fixed level: 0.708 for open (about -3 dBFS) and 0.2 for closed (about -14 dBFS), leaving headroom for the pipe echoes at idle. Normalising per cell is better than retuning the fixed amplitudes, because it holds across classes and resonances. A silent cell gets a gain of zero, not a division by zero.

The sample-count check stays as it is. For each of the ten cells I add a test that computes peak and RMS in dB. Odd-indexed cells, the open ones, must peak near -3. Even cells must peak near -14, both within 0.5 dB. Every cell must have an RMS above -30 dB, which catches a coasting cell that has gone quiet between its pulses.